The virtual listbox has no tests for how it behaves with the application's own hooks and with its controller. The behaviours at risk are:
- a key bound in a custom command table reaching OnUserCommand;
- a typed character moving the selection through OnCharToItem, and leaving it alone when the handler declines;
- AfterEnter firing when the list gains focus;
- the list staying usable when its controller is destroyed first.

Any of these could regress silently, and they matter to every form that builds on the listbox. We want a test that pins all of them down.

The listbox tests in this file cover drawing and scrolling, such as cutting row texts at 255 characters. Nothing exercises the event hooks or the controller relationship. I'll add one fixture test in its own anonymous-namespace block, following the file's style. It needs the exception header so it can name ENoControllerAssigned.

The test drives the real input paths rather than calling handlers directly:
- It adds a command table "Mine" to the controller's EntryCommands that maps vk::F1 + 1 to command 300. Pressing F2 must deliver exactly {300} to OnUserCommand.
- OnCharToItem maps a digit to ten times its value. With 100 items, typing "4" must select item 40.
- Typing "x" must leave the index at 40, because the handler does not touch it.
- AfterEnter is counted after activateWindow and setFocus. It probably arrives from the event loop rather than synchronously, so I wait with qWaitFor for up to 2000 ms instead of asserting right away. That avoids flakiness.

The subtle case is the controller going away while the list lives on. After the fixture's m_controller is reset:
- Controller() must return nullptr, so the list must not keep a dangling pointer. It probably needs a guarded reference; I still need to check how it holds the controller.
- RequireController must throw ENoControllerAssigned.
- Pressing Down must not move the index from 40, since keys no longer produce commands.

Ordering matters here. The controller reset must come after the focus check, or AfterEnter and the command test would lose their controller.